The list-reading code lives under a generic `core` namespace and directory, with every format crammed into one `list_file` header. Split CSV, XLSX and text readers into their own headers under a lists area in the project's `stdcheck` namespace, and keep the fuzzers and benchmark building against it.

Today this CSV fuzz target includes "core/list_file.h" and "core/number_column.h". It calls core::read_csv_list, core::describe and core::is_blank_cell. The readers are moving into a lists directory, with one header per format, and into the stdcheck namespace, so the target has to follow. The CSV reader itself should come from its own header, lists/csv_list.h, rather than the combined list_file.h, and number_column.h moves along with it. I'm not adding a forwarding alias for core. A clean rename gives the project one namespace, and a leftover shim would only let stale includes hang around.

The fuzz logic stays exactly as it is. The first byte still picks a tab or comma separator. A failed read must still yield no numbers and a non-empty description. A good read still gives cells that are not blank and contain no NUL bytes. The XLSX and text fuzzers and the benchmark need the same rename. Success here means every target still compiles and links against the new headers, with no change in behaviour.